The document-commands window tests no longer match how the program behaves. Clearing inputs is never offered as a menu entry; only the program's own message triggers it. The clear-inputs test still tries to pick it from the menu. The sample form's torque formula also refers to a variable the form never defines, which can upset later steps. When the language export fails, the test reports only that a file is missing and hides why. The tests should drive clear-inputs the way the program does, use a sample form that is valid, and explain export failures.

ClearInputsAsksFirst calls choose(kClearInputsCommandId) twice: once with Cancel, expecting no change to WerteGeaendert, then with Ok, expecting 1. choose probably goes through the menu, so a command that has no menu item either fails to be found or tests a path no user can reach. I'll send the command straight to the frame with window->frame().sendCommand. That matches how the real message delivers it and still checks the "Are you sure!" prompt and both answers. I'll add a short comment saying no menu item sends it, so nobody puts choose back. If a real menu entry existed I would keep choose. Because none does, faking one in the fixture would test nothing real.

The fixture adds the torque variable M with the formula "P*9550/n", but the form defines only P and M. Any step that parses or evaluates formulas, which the language export may do, could then raise an extra message or stop early. I'll drop the undefined divisor and use "P*9550". The test wants a well-formed form, not physics. I should check that no other assertion in this file relies on the old formula text or on an error it caused.

In LanguageExportAndImportRunTheCollectedLists, ASSERT_TRUE(bytes) only says the .dgw file could not be read. I'll stream messages.texts() through PrintToString so that any message the program showed during the export appears in the failure output. The assertions otherwise stay the same: the form is closed, the file exists, and the "Keilriemen" line gets its translation.